When a progress callback forks the process, the child carries on with the validation run and keeps calling that same callback. The end of the call in the child then gives up a reference to the callback that the child never took. This can leave the callback freed too early or its count wrong, and the child may crash. The forked child should keep its callback alive and balanced until the run ends.

Today `async_after_fork_in_child` only sets `g_forked_in_callback` when `t_in_callback` is true. The run then goes on in the child, and `run_blocking` finishes with `complete` and `end_callback_child`. The hook's comment only says the run goes on here, but the child probably releases a reference at the call's end that it does not hold. That would over-release the callback object. The hook cannot reach the call, so it has no way to take a matching reference. I plan to record the callback as a borrowed pointer in a thread-local, `t_callback`. `run_blocking` sets it right after building the `AsyncHost` and clears it once the try/catch is done. The thread that forks inside a callback is the one running that job, so the thread-local on the forking thread names the right object. Then the child hook can `Py_XINCREF(t_callback)` inside the `t_in_callback` branch. The thread is running Python code at that moment, so it probably holds the GIL and the incref is fine.

A fork outside a callback leaves the count alone. The X variant copes with a null pointer. The parent's counts do not change. A test should fork from inside a progress callback and let the child run on and call the callback a few more times. It should then check that the child exits cleanly and the parent's run also completes normally.